There is no way today to get a database's test results out for analysis in statistics software. Users want to export every test of the current database, along with its testee's details, to a CSV file. Each test should be one row, ordered by testee and oldest test first. Deleted testees should be left out.

This header holds the SQL text the data layer uses, for example the per-testee test list filtered by Men_ID and ordered by Test_ID descending. Nothing selects all tests of a database together with testee data, so an export routine would need its own query. I'll add one next to the others that joins TEST to USER. Tests without a testee drop out with an inner join. I'll left-join "GROUP" so a testee without a group still appears. The filter is on TEST.DB_ID through a :DB_ID parameter and excludes USER.IsDel = 'D'. Ordering is FIO, then Men_ID, so namesakes stay apart, then Test_ID to put each testee's tests oldest first.

The export code depends on the column order matching its enum, so the select list must stay fixed. "GROUP" needs quoting because it is a keyword. A test should check with fixture data that deleted testees and orphan tests are excluded, that group-less testees are kept, and that rows come in the stated order.